Preparing the items of a format's non-repeating rows for a build redoes, for every item, the same attribute-name lookups and the same checks of the format key. It also writes OrigKey onto items that already have a usable Key. For large formats this slows report building. Each item should still end up with the same bookkeeping, just prepared faster.

Today FormatEvaluation::PreparePlainRow calls AddBuildBookkeeping(item, m_key) for each Itm that lacks Evaluated. That goes through Node::AddAttributesFrom with the four build attributes and the Str and MgKey drop list. Every call resolves the names again and re-checks the format key's text, even though these are identical across one format's items, which usually share one attribute layout. To avoid this, I want a BuildBookkeeping object created once in Prepare and passed down by reference. It wraps an xml::Node::AttributeAdder that caches the names, the given values and, for an item laid out like the previous one, where the sources and dropped attributes sit. I'm passing it as a parameter rather than a member so its lifetime is one Prepare pass, tied to m_key. I'm also dropping the OrigKey copy, since the index already takes an item without OrigKey by its Key.

The header only needs a forward declaration of BuildBookkeeping. The result must match AddAttributesFrom exactly, including for items whose attribute order differs from the previous one. Items that already carry OrigKey or OrigRow must keep those values. Tests should compare the adder's output with the one-shot path on mixed item layouts, and check that the index still finds items by Key when they have no OrigKey.